Every test and benchmark that needs a realistic run sidecar fills in the same participant, session, version, start time, window size and pacing values by hand. The copies have already drifted (different client heights), and a change to the sidecar means editing each one. I want one shared example sidecar that tests and benchmarks start from, overriding only what they care about.

The benchmark's LongestRunSidecar builds a RunSidecar field by field: program version, start time, participant, session, sample count, set points, slowing, client and outer widths, client height 1048, pacing "hybrid". It then sets what matters for the longest run: frame rate 60, RunLength and Samples at MaxSamples, all four control and disturbance flags, refresh rate, generator, timing and frame times. The sidecar round-trip and run-description tests carry near-identical copies with client height 1017. I'm moving those common values into a test-support helper, ExampleRunSidecar(samples), next to a SparseRunSidecar for the almost-empty case, and having the benchmark start from ExampleRunSidecar(MaxSamples).

The helper's defaults probably follow the test copies (45 fps, RunLength 2700, stopped early, only X controlled), so the benchmark must keep overriding FrameRate, RunLength, StoppedEarly, all four flags and RefreshRate. It also inherits whatever the helper sets that it never set, such as Run and height 1017 rather than 1048; that should not affect what the benchmark measures, but it is worth checking. The benchmark includes the header as "tests/support/RunSidecarExample.h", so its build target needs that include path and the helper's source linked. The existing round-trip and output tests should still pass unchanged.